Proxies are only checked for width, height and pixel format. Their frame rate is never checked, so a proxy that drifts from the camera's rate (for example 30000/1001 turning into 30/1, or 25/1 into something else) would go unnoticed. That breaks playback timing and editing against the original. Each proxy should keep the camera's exact frame rate, and the proxy tests should catch any proxy that does not.

The proxy test in ShowsEveryFrameOfTheCameraAtItsTime builds each camera clip from a TestVideo that carries its rate as a numerator and denominator: 30000/1001 for the H.264 MP4, 25/1 for the 4:2:2 MJPEG AVI, and 24/1 for the MPEG-4 MKV with gaps. It then probes the proxy with ffprobe for stream=width,height,pix_fmt in csv=p=0 form and compares that against the expected picture string. Frame rate never enters that comparison, so a proxy encoder that rounds or resets the rate would still pass. The packet checks that follow look at key-frame spacing, not the nominal rate.

I plan to add r_frame_rate to the probed entries and append the expected rational to each case's picture string, keeping one exact string comparison. ffprobe prints the rate in the same num/den form the cases already use, so 30000/1001 pins down the NTSC rate exactly instead of a rounded decimal. The gaps.mkv case matters most, because a clip with missing frames is probably where a muxer or encoder would guess a different rate, and I want 24/1 to hold there too. If the proxy pipeline does not yet carry the source rate through, that code still needs a look and a fix so these expectations hold.